The VLAN dialog code and its tests spell the same idea two ways. Our own types and functions already say "color" (ColorChooser, CustomColors, set_color_chooser, choose_system_color), as does Win32 (COLORREF). But the swatch button's control ID, the picker's parameter names, some test names and the dialog's member and helper names say "colour". Searching for one spelling misses the other, and new code keeps guessing which to use. Identifiers should use "color" throughout. Behaviour, control IDs and the user-visible "Colour:" label must not change.

Today the VLAN control enum has `k_vlan_colour = 103`. The dialog handles BN_CLICKED and WM_DRAWITEM for that ID, keeps the chosen value in `colour_` and opens the picker through `choose_colour()`. The tests refer to `k_vlan_colour` when they click the swatch and send it a DRAWITEMSTRUCT. The fake picker takes a `COLORREF& colour`. Two test names contain "Colour" and "CustomColours". All of this sits beside `ColorChooser`, `CustomColors`, `custom_colors()` and `win::to_colorref`. The same concept carries two spellings in one file, sometimes in one line, as in `ColorChooser previous = set_color_chooser(&fake_picker)` followed by `click(dialog(), k_vlan_colour)`.

There is no functional bug. The cost is navigational: grep for "color" misses the swatch ID, and each new identifier forces a choice. The fix is to pick one spelling for code. I pick "color" because I cannot rename Win32's COLORREF, CHOOSECOLOR or WM_CTLCOLOR*, and the public function pointer type and setter already use it. Switching everything to "colour" would fight the platform and touch more public names.

I limit the rename to identifiers. Prose comments keep their British spelling: "the swatch is its colour inside the border colour" and "The custom colours of the confirmed picker are offered again" stay as they are. The label text L"Colour:" is user-facing copy, not an identifier, so it stays too. Changing it would be a UI change, not a rename. The enum value stays 103, so nothing that depends on the numeric control ID moves.

In this test file I rename `k_vlan_colour` to `k_vlan_color` at every use: the style check for BS_OWNERDRAW, both fields of the DRAWITEMSTRUCT, the WM_DRAWITEM wparam and the click that opens the picker. The fake picker's parameter becomes `color`. The two test names become `ShowsTheTableAndDrawsTheSwatchInTheColorOnly` and `ThePickerKeepsItsCustomColorsAndCancellingKeepsTheColor`. Anyone filtering gtest by the old names has to update their filter; I know of nothing that should depend on them.

Other places have to change with it. The header enum and the parameter names in the `ColorChooser` typedef and `choose_system_color` are renamed. Parameter names are not part of the function type, so existing choosers still bind. The dialog implementation's `colour_`, `choose_colour` and its ID comparisons are renamed. The colour picker test's `k_basic_colours`, `colours_on_screen` and its local count are renamed, along with its use of the swatch ID. Because the enum name changes, every file using `k_vlan_colour` must move in the same step or the build breaks. That is useful: the compiler finds any use I miss. I should still search the project afterwards for leftover "colour" identifiers outside comments and strings.

No new test is needed, because behaviour should not change. The existing assertions already pin what matters. The swatch button is owner-drawn. It fills 68 × 22 pixels with the VLAN's green inside an AD AD AD frame, both focused and unfocused. The picker is offered the current colour and keeps custom colours across openings. Cancelling leaves the colour untouched even when the picker scribbles over its outputs. If these pass unchanged after the rename, with only identifiers edited and no expected values touched, the change is purely cosmetic.